Entries read from directories that a maker-note entry leads to, such as Olympus's equipment and camera-settings directories, are reported as belonging to the maker note's main directory. Each entry should be reported under the directory its own tag table names, so those sub-directories can be told apart.

Today directoryofentry climbs from an entry through the pointers above it. Along the way it skips properties whose origin is not PROP_ENTRY, and it stops when it reaches the pointer that leads to a known directory. Take an entry of an Olympus sub-directory. Its parent is an entry of the maker note's main directory, so the walk climbs one more step. It then reaches TAG_MAKERNOTE with prop pointing at that main-directory entry. notedirectory then gets the main table, not the sub-directory's table. I will remember the tagset of the first PROP_ENTRY I meet, which is the entry's own table, and pass that to notedirectory instead.

For entries that sit directly in the maker note's directory, the first entry met is the one that reaches TAG_MAKERNOTE, so the result stays the same. The Exif, GPS, Interop and main-chain cases ignore this value. notedirectory still needs a look: it must name the new sub-directory tables, or it falls back to "MakerNote". A test should check that a sub-directory entry gets its own table's name and that main maker entries keep the maker's name.